The file device's messages to the user go through their own handler, kept in the file module. Other modules tell the user through a separate path. The program therefore has to register a message-box handler in more than one place, and a module without its own handler stays silent. All user notices from the modules, the file device's import and section notices among them, should reach the user through one handler that the program registers once. CYFileApp::setNoticeHandler should keep working for existing callers.

Right now CYFileApp keeps its own function-local static handler and mutex. setNoticeHandler takes the lock and stores the handler. tell builds m_lastNotice from the import or section report inside the resource/language switch, returns early if the text is empty, copies the handler under the lock and calls it outside the lock. This duplicates what the module host now provides. ModuleHost gains setNoticeHandler and tellUser. tellUser copies the handler under the host's own g_mutex, returns false for an empty text or a missing handler, and calls the handler outside the lock.

My plan is to drop the local statics and the <mutex> include, and include kit/ModuleHost.h instead. CYFileApp::setNoticeHandler becomes a thin forwarder so existing callers keep working. tell passes m_lastNotice to ModuleHost::tellUser. I won't keep a second handler that chains to the host, because that would leave two registration points again.

The empty-text early return can go, because tellUser already skips empty text. m_lastNotice is still set before anything is posted, so lastNotice keeps the text even when no handler is registered. One consequence is that setting a handler through CYFileApp now replaces the handler every module uses. I'll reword the header comment to say so. A test should check three things: a handler set through either entry point receives the file device's import and section notices, an empty notice reaches no one, and with no handler the text is still available through lastNotice.